The console's `new host` and `new dpoint` commands have no way to say which administration server the agent connects to. The `edit` command also cannot put a time into a time picker, and it cannot check or uncheck one row of a list that has check boxes. Because of this, pages like network settings and reboot cannot be scripted or tested. I want all of these covered on the command line, and the help text should describe them.

Today `main` gives `new` the options `--agent-version` and `--server-hosted`, and nothing else about the server. The help for `edit`'s ACTION lists type, clear, click, check, uncheck, select, answer and dialog, but check and uncheck only take a bare ID. I will add a `--server` option bound to `newOptions.serverAddress`. Its default is localhost, matching the default in the options struct, and I will say so in the help. The object-creation code refuses the option for kinds other than hosts and distribution points, and it refuses an empty address. The refusal-message test needs its text updated to the new wording.

The ACTION help also has to describe the new forms. `type:ID=TEXT` takes HH:MM when the control is a time picker. `check:ID=ROW` and `uncheck:ID=ROW` work on a list with check boxes. `select:ID=TEXT` can name a list row. I keep the existing verbs and add the `=ROW` form rather than inventing new verbs, because the parser already tells bare ID from ID=TEXT, now through `hasText`. The error message in ParseActions that lists the actions probably needs the same wording; that still needs a look. Tests should cover creating a host with `--server adm.corp`, and editing the network page on a policy and seeing the result on the host it governs.